The command-checks tests split one theme across two tests: one covers a missing session or missing link, and the other covers the order in which the remaining checks fail. The same pattern appears in the dialog and memory-view tests. I want each theme in a single test whose name says everything it covers. Every existing assertion must still hold, so that coverage stays exactly as it is.

Today CommandChecksTest has two tests. WithoutASessionNothingRunsAndOnlyAnOperatorIsTold checks that a null session, and then a null link, each give CheckOutcome::Failed and the matching operator message. TheChecksRunInTheirOrderAndTheGateComesBeforeTheBlock calls BreakEverything, sets session_.chipType to 3, and loops over the FlashCommand, ChipErase and ExternalFlash scopes, removing one check at a time. I'll move the second body into the first, turn its explanatory comment into an in-body comment, and rename the test so the name covers both halves. The dialog and memory-view suites get the same treatment.

The risk is shared fixture state. Each scenario used to start from a fresh fixture. Now the ordering loop runs after the null-link check, so op_.messages still holds "No target board has been located!!!" and session_ keeps whatever the earlier calls left behind. I still need to confirm that BreakEverything, or the loop itself, clears op_.messages and resets the session before the first comparison. If it doesn't, I'll clear the messages explicitly. The test should still show the gate being asked only after the link, the user's code and an open window are ruled out.